TForm1::pageInput and TForm10::pageInput each carry their own copy of the same loop that reads a page's edit texts, its flag combo, the three Calc APR checkboxes, today and the decimal points. One shared way to gather a page's input is wanted, so the forms cannot drift apart.

Today TForm1 walks loan::kPages[page].fields. Flag fields take the combo's currentIndex, and every other field takes the edit text keyed by field name. Both look up the control through kCombos/kEdits and controlNumber. It then copies CheckBox1–3, decimalPoints() and today. TForm10 does the same over balloon::kPages, using comboMember/editMember and TargetFor<balloon::BalloonData>::Flag. It only swaps the order of the today and decimal-points lines. The logic differs only in how a field's control is found and in the table type.

So I'll put a template in the shared UI header, next to connectFrameButtons. It is parameterized on PageTableFor<Data, Texts>, with lookups for the edit and combo and an array of the three checkboxes. Each form passes lambdas that wrap its own lookup. That means the header needs QCheckBox included. A test should check that the assembled input matches what the old per-form code produced for both loan and balloon pages. That covers flag fields, text fields, all three marks and the decimal points.